The file-handling error messages ("Cannot create file …", "Cannot write file …", "Cannot open file …", "Cannot read file …") are always shown in English. That holds even when the application runs in another language, because they are built as fixed format strings. Other user-facing text is moving onto the translation mechanism, and these messages should follow. Each sentence should be translatable as a whole, including the "Not a regular file" reason. The file name and the system error text should still be inserted into it. Without this, file errors stay English in an otherwise localized interface.

In this file, the failure paths in the `CannotCreate` helper, the `TFileReplacement` constructor and `Write`, `CannotOpenMessage`, and `LoadTextFromFile` all build their text with `Format` from a literal English template. The file name and either `std::strerror` or a fixed reason string go into that template. Nothing passes the template through translation, so a translator has no hook. The surrounding code (the local file reader, the download dialog, the main form) is being switched to `FormatText` and `RunTimeText` from `Kel/KelTranslate.h`. I want this file to follow the same pattern so a single mechanism covers every user-visible string.

The fix is to include that header and use `FormatText` wherever a message template is formatted. It is probably a drop-in for `Format` that translates the template first. That keeps each message a whole sentence with its `%s` slots. Translators need that, because word order differs between languages, which is why I am not splitting the sentences up. `CannotOpenMessage` needs more care. Today it picks between `std::strerror(error)` and the literal "Not a regular file" inside the argument list. The literal is English text too, so it should go through `RunTimeText`. That returns a `std::string` rather than a `const char*`, so I will first build a `reason` string (wrapping the `strerror` result in `std::string`) and then pass `reason.c_str()` to `FormatText`. That keeps the pointer valid for the whole call. The "Not a regular file" suffix in the constructor stays inside its template literal, so the whole sentence is translated at once.

I am leaving `std::strerror` output as it is, because it comes from the C library, not from our catalogue. `KelAssert` texts are developer diagnostics, so I am not converting those either. Callers that catch `EError` and compare message text may be affected. The main form only catches `EError` and returns, so it does not depend on the wording, but other callers probably need a look.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte as before. That includes the open failure on a non-regular file, which should still read "Cannot open file "<name>". Not a regular file". With a test catalogue loaded, both the template and the "Not a regular file" reason should come out translated, with the file name still substituted.